Opening the RAMQ telecommunication window does not check whether the agency has anything waiting on the server. Users only find out about returned errors or account statements if they think to look. What we want is for the window, as it opens, to look on the FTP server for the returns archive of the current agency. It should bring that archive into the work folder and tell the user that files are waiting and can be retrieved with Confirmation. If nothing is waiting, it should say nothing. If the download fails, it should show a critical error. A visible "checking" window should stay up while this happens.

Today frmTelecommunication is built from the program folder, the configuration, the user settings and the dialogue port. Form_Load counts the invoices in Ftmp.Fil under executerAvecReprise and enables Préparation when there are any. Nothing in it touches the network, and the window does not know which agency it is working for. So it cannot ask the server for that agency's archive, whose name is built from the agency number, as with F71234.zip under fich_ramq.

The agency number is shown in the main window's status bar. I will add it as a second constructor argument, agence, right after the program folder. Principal::ouvrirTelecommunication passes StatusBar1[2]->text(). I will keep the window free of any reference back to Principal, and it stays easy to construct in tests with a literal like "71234". Reading it from settings was another option, but the status bar is what the user sees and trusts. Every call to the constructor has to change, in the main window and in the existing tests.

The check itself runs at the end of Form_Load in a new verifierRetours. The lookup and download go into a verificationretours module with two halves. The first, chercher, takes the FTP parameters read through parametres::lireParametresFtp, plus the agency and program folder, and returns a result. The second, annoncer, turns that result into dialogue calls. Splitting it this way keeps the network work off the UI thread: chercher runs through executerEnArrierePlan. A frmVerificationInternet window is shown while it runs, and a Sablier is held for the same scope. Both must be gone before annoncer speaks, so the message box never appears over a stale "checking" window. A synchronous call on the UI thread would freeze the checking window and defeat the point of showing it.

There are three outcomes to get right. When an archive exists, it is left in Developpe and the user gets the Kestrova message about returns and clicking Confirmation. When nothing exists for the agency, there is silence. When the work folder cannot be written, for example because Developpe is a plain file, the user gets "Erreur d'accès au chemin/fichier:" followed by the path, with a critical icon. An unreachable server is another case. Every test that opens this window will now contact a server. The test main already redirects user settings to a temporary directory, so I will also point NomDuServeurFtp, and AdresseDuSmtp while I am at it, to a closed local port, 127.0.0.1:1. That way no test reaches a real host. It still needs a look that a refused connection is reported quietly enough not to break the older tests' dialogue expectations. My guess is that those tests would show it if it does not.

In the fixture, TearDown resets NomDuServeurFtp to the closed port. A test that starts its own ServeurFtp then cannot leak its host into later tests.

The new test starts a ServeurFtp slowed to 30000 so the check window lives long enough to be seen. It writes a 100000-byte archive as F71234.zip under the server's fich_ramq and polls top-level widgets every 10 ms to catch a visible frmVerificationInternet. It then checks the exact message, that the check window was seen, that the archive arrived byte for byte at Developpe/F71234.zip, and that no check window is still visible afterwards. A second opening with agency "71999" must produce no dialogue calls. Finally it replaces Developpe with a file and expects the access error with Icone::Critique.